Two test files each have their own code to turn a loaded frame into a list of sample values. The copies have drifted apart: one reads gray frames only, the other also reads colour ones. Tests should share one reader that handles 8-bit, 16-bit signed or unsigned, and 24-bit colour frames.

This test file has a local FrameSamples that reads Width × Height samples. It takes a byte when Bits is 8 and otherwise reads 16-bit values, sign-extended when Signed is set. A 24-bit frame would fall into that 16-bit branch and be read wrongly. Another test file carries its own loop inside OutputSamples. That loop counts three samples per pixel for 24-bit frames and reads single bytes for everything that is not 16-bit. The more general loop is the one to keep. I am moving it into the shared test header, next to CheckOwnRuns, as an inline function. OutputSamples then calls it, and the local copy here goes away.

The header now needs the MCImage include. Changing the 8-bit check to "not 16" leaves gray 8-bit and 16-bit results unchanged. So the callers here should see the same values as before, but I still need to check each one. Tests should pin down three cases: signed 16-bit values come back negative, 24-bit frames give three samples per pixel in stored order, and 8-bit frames are read byte for byte.